When a table cell holds a field and a table-definition word such as \trhdr (or a cell or border word) appears inside that field's group, the table scanner counts it toward the row's definition. The row then takes on properties that belong to the field, and its shape comes out wrong. Words inside a field should belong to the field and leave the surrounding row alone, so that such documents lay out correctly.

In scanTable I keep my own stack of frames, each holding a dest and an itap, and I push a copy of that frame for each group. Table words starting with "cl" or "brdr", unless justOpened is set, go to def.word whenever the frame's dest is Text and its level matches. Other row words, like trowd and the row properties after it, go to the row in the branch guarded only by dest being Text. A field group's dest is probably still Text, so words nested in the field, \trhdr for example, leak into the row. The fix is to mark the frame as inside a field. I add a field flag to Frame, false for the frames seeded from m_stack, and set it when the "field" word arrives while dest is Text. Both the cl/brdr path and the row-word branch then skip anything while the flag is set. I still need to confirm that child groups copy the parent frame so the flag reaches fldinst and nested groups. Row ends stay untouched: \row is still dispatched when dest is Text, so a field can't swallow the row's end.

I chose a flag over changing the dest because Text is needed to keep cell and row events working inside the field. The test is a cell containing {\field\trhdr{\*\fldinst PAGE}}. The row must keep its expected shape and width, with the field as an object in the cell.